Reading the phone-number memory keeps re-asking the device for the record count until the wait panel's time runs out. If another reply closes or reopens that panel meanwhile, the count wait ends early or runs on. The read should keep its own time limit, then end with message 4.

Today TPhoneReadTransfer re-asks for the count each time FCountTimeout runs down. The only end comes from TForm1::PhoneBlockRetryStep, which calls Stop() once AwaitingCount() holds and g_WaitTicks reaches zero. So the count's lifetime depends on whatever else touches the shared wait panel. I want the transfer to own a deadline. Start() will take the wait in seconds (default kPhonesCountWaitCable) and store it as 10 ms ticks. A separate AskCount() re-arms only the re-request countdown, so re-asking does not reset the deadline. OnTick counts the deadline down first. When it runs out it calls Stop() and returns message 4. Otherwise it re-asks when FCountTimeout expires. Stop() clears the deadline.

The form should pick the cable or remote wait once, pass it to both Start and ShowWaitPanel, and drop the g_WaitTicks check. I still need to check whether the panel's own time-out also shows message 4, which would show it twice. A test with Start(2) should see three re-asks and no message across 199 ticks. The 200th tick should give message 4, AwaitingCount false, and no further requests.